Walking an object's member list takes the same three lines of cursor setup and a NextObject loop in many places, including the screenshot code in MuiTestSaveScreenPng. I want one shared way to visit or search members, so each walk reads as what it does.

Today MuiTestSaveScreenPng seeds a cursor from data->windows.mlh_Head and loops on NextObject, drawing each open window's grab onto the screen pixmap with a frame. The same pattern shows up in application sleep and dispose, group min/max, menu filling, tree walks, DisposeMembers and FindUDataIn. The lane code already has its own ForEachLaneMember wrapper that does the same thing. I'll put FindMember and ForEachMember templates next to NextObject in the shared header. They will treat a NULL list as empty, which lets callers like WalkTree pass MemberList(obj) straight in. ForEachLaneMember goes away, and ForEachLaneClip will call ForEachMember on the lane directly.

Here the body becomes a lambda capturing by reference, since it needs painter and area. This loop has no continue, so nothing turns into a return. The walk still reads the next member before calling back, so disposing the current member stays fine. A test should check that every window is still drawn in list order and that a NULL list is skipped.